When I press F8 (meld), F10 (discard) or F9 (add a wild card), the table waits for a rank key, but nothing shows which cards that key will pick from. Keyboard players want a visible cue that marks the hand or the melds until the rank key or Esc ends the wait.

Right now the turn phase moves into kPhaseKeyMeld, kPhaseKeyDiscard or kPhaseKeyAddWild, and only the panel message changes. The table paints cards and the hint outlines and nothing else. So the player has to remember whether the pending rank key acts on the hand or on the melds. I want a query on the table widget that returns the bounding rect of the relevant pile in table coordinates. That is humanHand for the meld and discard phases and humanMelds for add-wild. It returns nothing in any other phase, or when the pile is empty. I'll make it public so tests can check it without comparing pixels. A private paint helper draws a dashed frame around that rect, and only when the widget has focus, because the cue is about the keyboard. I reuse the counts colour so it contrasts with the background.

The paint helper runs after the hint outlines inside paintEvent. That needs a forward declaration of QPainter in the header. Painting follows state, but a phase change alone won't trigger a repaint. So ShowPhase in the main window must call the table's update(). Otherwise Esc would leave a stale frame on screen.

The test should check three things. There is no cue after a draw. F8 gives a rect that covers every hand card, and a grab of the table differs once Esc clears it. F9 covers the melds, and F10 goes back to the hand.